The interim pane-header click route that opens the view-mode pop-up from a header's mode field is now redundant, because the real pane header click handling is meant to take over that job. It should be retired so two paths don't compete for header clicks.

Today ClickViewModeField walks gEditorPanes. For each pane that is not hidden, it checks whether the point lies in the header band: below pane.top - gStandardLineHeight - 5 and above pane.top. It then temporarily selects that pane to get GetPaneHeaderModeField. If the click misses the field, it restores the previous index and returns false. If it hits, it selects the pane, runs RunViewModePopUp, invalidates the window and returns true. InstallEditorHooks installs it as gEditorClickRoutes.paneHeaderClick only when nothing else has claimed that slot. The comments call it interim until the pane header clicks are built, so it is scaffolding that should go rather than be kept as a fallback.

I am deleting the function, its declaration and its comment in the header, and the conditional install in InstallEditorHooks. RunViewModePopUp stays, since the header handler will still call it. I should also drop the now-stale "Interim" comment above the install site.

I need to check that whatever now sets paneHeaderClick reproduces the behaviour the interim route gave:
- skipping hidden panes,
- the header-band bounds,
- selecting the pane before the pop-up,
- invalidating the window afterwards.

A test should pin down that a click on a pane's mode field still opens the pop-up for that pane, and that a header click outside the field does not change the current pane.